In batch mode, sms-send always writes a summary (how many rows were in the file and how many were sent). Under cron that produces noise on every run. Users want a `--quiet` option that drops only the summary, while per-row results, refused rows and the exit status stay as they are.

Today a batch read from standard input ends with a summary beginning "sms-send: -, batch " and containing something like "1 rows in the file, 1 sent". Nothing lets a caller turn it off. A cron user's only workaround is to throw away a whole stream, and that would hide the lines that matter: a refused number such as `-:2: the number "1"`, or the per-row result line, here "2\t错误代码：0". So I want a switch that gates exactly the summary write and nothing else. It should not be a general verbosity level, and it should not silence a whole stream.

The option parser needs to accept `--quiet`, and probably the usage text and the nearest-option suggestion list need it too. That last part still needs a look. The tests should pin down three things. A normal batch still prints its summary. A quiet batch gives an empty summary output but keeps the per-row line and exits with kAllDone. A quiet batch with a refused row still reports the refusal and exits with kSomeRefused.